The current-account tab computes the effective rate (V.R.N.) over the day base in the "ga" field, but the summary's formula drawing always writes 36.500, even when the base is 36.600. Also, if I type a start date in a leap year while the year list shows a common year, the day base stays at 36500, so the rate is computed over 365 days. The day base should follow the year of the start date, and a period button should bring back the base of the year in the list. Both drawings, Bank of Italy and global, should write the base the rate actually used.

Today "ga" is set in only one place: `annoScelto` runs when the year combo changes and writes `ImmissioneConto::baseGiorni` for the chosen year. Nothing listens to the `dal` date edit. So a period typed by hand into another year keeps the old base, and the existing tab test says so on purpose. On the report side, `RigheReport::Riepilogo` writes a fixed 36.500 in both drawings. The current Bank of Italy summary test even uses `ga = 36600` with the comment that a leap year changes nothing in the drawing. The printed formula can therefore disagree with the rate beside it.

The fix has two halves. In the tab, I connect `dal`'s `dateChanged` to a small slot, `inizioCambiato`, which sets "ga" from the year of the start date. I choose the start date over the end date because the rate belongs to the year where the period begins. I also prefer a signal on the date edit to reading the date when OK is pressed: "ga" stays visible and correct as the user types, and the period buttons need no extra code. When Command2 sets `dal` to 1 January of the list's year, the same signal brings 36500 back. The existing call passes the combo text to `baseGiorni`, while this one passes an integer year. I still need to check whether an integer overload exists or must be added. The slot also gets a declaration in the header.

In the report, the drawing should format `d.ga` with a thousands separator instead of the literal, in both the line of names and the line of figures. "36.500" and "36.600" have the same width, so the centring and column widths of the drawing should not move. I need to check that the global drawing goes through the same code, and that no other line of the summary still writes a hard-coded 36.500.

Edge cases: the year combo and `dal` can both change base. Whichever changed last wins, which seems right. When typing a year digit by digit, `dal` passes through odd intermediate years. Each step just rewrites "ga", and the final year decides. I type `al` before `dal` in the test so the period stays valid along the way.

The tests pin this down. A data-driven report test covers both drawings and both bases. It checks that line 21 starts with fourteen blanks, then the base followed by " x Totale interessi ", and that line 28 contains the base followed by " x 1.000,00". It also checks that the other base appears on no line. The Bank of Italy summary expectation changes to 36.600. In the tab, `yearSetsDayBase` now expects 36600 after setting `dal` to a date in a leap year. I move the leap-year search into a shared `bisestileDopo` helper. A new test types a leap-year period and checks that the V.R.N. is 10,000 rather than the 365-day 9,973. It then checks that the emitted summary writes 36.600, and that Command2 restores 1 January of the list's year with 36500.